Several tests count how many Present requests the yaz-ztest server answered by scanning its log for the "[request] Present " line. Each test carries its own copy of that counting loop. The tests should all ask the test server directly for the count of a given request, so that the log format is known in one place and the copies cannot drift apart.

In this close-during-a-run test, a local lambda `presents` takes `z.Log()` and counts the occurrences of "[request] Present " by repeated `find`. It runs once inside `close` to record `presentsAtClose`. It runs again afterwards, when `fetching` holds, to check that at most one more Present came after the close. The same loop appears in the search-run stop test, in a free function `PresentsLogged` in the large-fetch tests, and as a general `Occurrences` helper in a probe test. I'm giving the server a `Requests(kind)` accessor on `ZTestServer` that builds the "[request] <kind> " prefix and counts it, probably through a shared `Occurrences` in tests/support. Here I just call `z.Requests("Present")` at both points and drop the lambda.

A test that needs the raw log and not just a count keeps using `Occurrences` directly. The search-run test does this to count its Searches, in the same log where it finds the position of the last Search. The counting must stay the same, with the trailing space in the prefix, so that the bound `presentsAtClose + 1` keeps its meaning. The `<< z.Log()` on failure stays so a failing run still shows the whole log.